When a name is typed in the load field, the game looks it up ignoring case. With both "PARTIE" and "Partie" saved, typing "PARTIE" can load the wrong game. Typing "CARNET" when only "Carnet" exists also loads something the list does not show under that spelling. A typed name should read only the save listed under exactly that spelling. Otherwise the field should ask again.

Right now C_insert takes the typed txtNomLoad and passes it to ChercherSauvegarde, the lookup that finds a save whatever the file's case. When two saves differ only in case, it returns one of them, and that need not be the one spelt as typed. RemplaceUnePartieNonVue already does the exact check for the save path: it runs std::find over TableSave.Noms and guards against TableSave.Vide. The load field should use that same exact check, so I am moving it into a small helper that returns the entry index or -1. Both places will call it. ChercherSauvegarde stays where it is in RemplaceUnePartieNonVue, because there it answers a different question: whether something on disk would be overwritten.

Edge cases: an empty list gives -1. A name spelt only in another case gives -1, so the existing fallthrough leaves Erreur_Chargement set and the field asks again. A test should save PARTIE, AUTRE and CARNET, then rename AUTRE.sav to Partie.sav and CARNET.sav to Carnet.sav. It should type CARNET, then PARTIE, and confirm that the year loaded is PARTIE's, 2001.